When a peer keeps sending OSC messages that we refuse, such as channel patterns that match nothing, numbers out of range, or wrong arguments, each one is written as a separate free-form warning. A misbehaving device can probably flood the log this way. Refusals should go through one common reporting path, labelled by kind, so they can be handled together. The wording should stay as readable as it is now.

In ReceivedChannelNumbers there are three refusals. A wildcard pattern can match no number from 1 to ACount. A selector can fail to parse and carry an error text. Some numbers can be skipped for falling outside 1 to ACount. Each refusal streams its pieces into qWarning().noquote(), and the stream puts spaces between them. I will route all three through OSCLogRefused. Each call gets a short fixed key: "names no number", "no range" or "numbers outside". Each also gets a full QStringLiteral message, with the old spacing kept, including the space before the colon. The key stays separate from the text because the text changes with the address and the counts. Only the key can group repeats of the same kind. The same conversion is needed for the delay, equaliser, channel-name, Pel, preset and crossover refusals. The crossover ones keep lcXOver by passing &lcXOver().

Addresses come from the wire, so substitution needs care. For the "no range" message, I pass the address and the error to one .arg call so that a '%' marker inside either is not replaced a second time. The other two messages chain .arg(address) with numeric .arg calls. I still need to check whether OSCLogText already leaves '%' harmless there. Tests should pin each key and the exact message text. They should also check that an address containing "%2" comes through unchanged in the "no range" case.